The explanation text is being translated, and the plain-text layout breaks once labels and words are no longer English. Labelled lines pad the label into a fixed column counted in bytes. A translated label that is longer than the column, or written in multi-byte characters, runs into its text or comes out misaligned. Long numbers are also cut and measured in bytes, so a line can split in the middle of a character. The "digits" mark on shortened numbers stays in English. The layout should measure text in characters, line up every label of a block in one column wide enough for its longest label, and show a translated digit-count mark.

Today `TextBlock::labelled` builds the finished line at once. It prefixes two blanks, pads with spaces up to `kLabelColumn` using `line.size()`, then appends the text. `number` measures `number.prefix` and the note with `.size()`, and `cut_lines` slices every `width` bytes. Both are wrong for UTF-8, and the fixed column cannot fit a longer translated label. I can't know the widest label until the whole block is written, so I must stop formatting while the block is being written.

I'll keep what is written in a private `Section` made of `Line` records. Each record holds the text, the label and a `labelled` flag, and `written_` replaces the old `sections_{1}`. `sections()` then does the layout. After `tell_terms()`, it takes `kLabelColumn` as the floor. It widens the column to two blanks, plus the label's `text_width`, plus one blank, for the widest label across every section. It then rebuilds `sections_` with `padded`. Laying out lazily in `sections()` rather than widening the column as labels arrive keeps every line in the block aligned, including lines written before a long label appears. `sections_` is cleared on each call, so calling it twice stays correct. Plain lines from `line_` keep their text as is. In `number`, the head length and the note-fits check use `text_width`. `shortened_number` gets `DigitMark::Translated` so the mark goes through `tr_plural`. `cut_lines` has to advance by `bytes_of_columns`, so it never splits a character. The header comment should now describe the column as widening with the widest label instead of a fixed 11, and `bit_fields_text` gets the same widest-name treatment.

Tests should check several things. A block whose labels are all short still uses the 13-column layout. One long label shifts every labelled line of the block, in every section. A label with multi-byte characters pads by characters, not bytes. A shortened number with a non-ASCII prefix or note wraps at 64 characters without splitting a character. The shortened mark uses the singular and plural forms correctly.